Sending a file by XMODEM or YMODEM opens a "save as" dialog, which is the wrong dialog for picking an existing file. YMODEM is a batch protocol, yet only one file can be sent at a time. When the stamped text log is on, it also records every progress update of a transfer's status line, so the log fills with repeated progress lines. Sending should use a normal open dialog, and YMODEM should let the user pick several files for one batch. The stamped log should note only when a transfer began and how it ended.

Today `StartTransfer` calls `ChoosePath` for all four commands. That function always calls `GetSaveFileNameW`. For sending it only adds `OFN_FILEMUSTEXIST` and a title, and the single path goes into `m.files[0]` with `fileCount` set to 1. `ModemTransfer` already has a `files` array bounded by `MODEM_FILES_MAX`, and the YMODEM sender can probably already walk it. The user just has no way to fill more than one slot. The status line is written by `ShowStatus`, which cuts the history back to `statusAt` and calls `AppendHistory`. When `StampsWanted()` is true, that goes through `AppendStampedStatus`, which stamps each unit with `logged` fixed at 1. Every rewrite of the progress therefore ends up in the stamped text log, even though the history only ever shows the latest one.

I'll split the dialog code in two. `ChooseReceivePath` keeps the save dialog for receiving: a file for XMODEM, or any name in the target folder for YMODEM. `ChooseFilesToSend` uses `GetOpenFileNameW` and writes straight into `m->files`. The Win32 dialog could do multi-select instead. That would mean a bigger buffer, parsing a folder followed by a list of names, and every file coming from one folder. I'd rather loop over single-file open dialogs. After each pick for YMODEM, a yes/no box states the count so far and asks whether to add another. Reusing one `path` buffer means each new dialog opens where the last pick was. XMODEM returns after the first file.

A few edge cases matter. Cancelling the first dialog returns 0, and `StartTransfer` then does nothing. Cancelling a later dialog, or answering anything but yes, sends what was already chosen. Reaching `MODEM_FILES_MAX` stops the asking. Because the files land in `m`, the `memset` of `m` and the setup of `file` and `timeoutMs` have to move before the dialogs. The existing check that the port is still open and no transfer is running then moves after every dialog and box, since those serve the ticks while they are up.

For the log, a variant of `AppendHistory` that shows and stamps text without logging it is the cleanest fit. So `AppendStampedStatus` gets a `logged` argument, and `AppendHistoryUnlogged` passes FALSE to it. A new `LogStampedStatus` writes a text to the stamped log only, and only when the log is on. `ShowStatus` uses the unlogged append every time and logs the text only when `final`. `StartTransfer` logs a start line built from the same head as the status line plus "beginnt". To share that head, I'll pull it out of `StatusText` into `StatusHead`. In the stamps code, the private `HistoryEndsLine` copy can go in favour of the one from `history_tail.h`; I still need to confirm the two behave the same.

The tests have to follow. The send cases now need an open-dialog answer rather than a save-dialog answer, so a small helper can pick the right one per command. The headless layer also needs a way to script message box answers. With nothing queued, a box should answer IDOK. Since IDOK is not IDYES, existing YMODEM send tests stay at one file without any change.

New tests should check several things. A YMODEM batch of two files, with the user answering yes and then no, delivers both files at the far end. Cancelling the first open dialog starts no transfer. A cancelled second dialog still sends the first file. Picking files up to `MODEM_FILES_MAX` brings up no further box. With the stamped log on, it should hold exactly one "beginnt" line and one final outcome line per transfer, and none of the intermediate progress states, while the on-screen history still shows the rewritten status line.